Spellcheck underlines behave badly while an input method (for example for CJK languages, or dead keys) is composing text. During composition the line loses its underlines until typing pauses. The underlines that remain can also sit at the wrong spots, because the text being composed shifts everything after it. Underlines should stay on the right words next to the composition's own formatting. Once the text is committed, the line should be checked again right away.

Underlines are applied in _refresh_lines. For each block it builds the formats from _line_formats(block) and compares them with layout->formats(), skipping the line if they are equal. Otherwise it sets them. Those formats use document positions. While an input method composes, the preedit text sits only in the layout's text at preeditAreaPosition(), so every underline after it is short by the preedit's length. Setting our formats also wipes out the composition's own formats, which live in that same list. On top of that, Qt reports the whole line as changed and gives it only the composition's formats, so the underlines vanish until the delayed check runs.

I will do two things. First, I override inputMethodEvent to call the base class and then, if _spellcheck_enabled and _spellchecker are set, run run_spellcheck() at once rather than waiting for the pause. Second, in _refresh_lines, when preeditAreaText() is non-empty I shift ranges that start at or after the preedit position by the preedit length. A range that starts before it and reaches past it grows by that length. I then keep the existing layout formats that lie wholly inside the preedit span and are not underline_format(). Last, I stable-sort by start so the equality check still works and skips needless relayout. Comparing against underline_format() stops our own old underlines from being carried over as if they were composition formats.

The test sends a preedit "ab" at position 4 into "teh ok qzx". It should expect 0-3, the composing 4-6, and 9-12. The result must not change after run_spellcheck, and the document text must stay unchanged. After committing, the text is "teh abok qzx" and the drawn underlines must match the misspellings teh, abok and qzx. The header needs the override declared.